Three update tests tell one story in separate pieces. One checks that a newer release is announced once and that its failed install is shown and logged. One checks that the installed version triggers nothing and that the feed override is honoured. One checks that scheduled checks follow the wall clock and that a later release replaces the waiting one. Each starts its own manager and repeats the setup, and no single test follows a release from publication through to an install attempt. I want one scheduled quiet-check test that covers the whole sequence from start to finish.

Today the quiet-check behaviour is split across three tests. NewerReleaseIsPublishedThenAnnouncedAndItsInstallFailureShown relies on whatever feed the fixture serves by default. It expects "available 1.5" and "found 1.5 (published: 1.5)", with no dialog. It then drives checkForUpdates and an install choice to a failure mentioning the missing .deb package. TheSameVersionDoesNothingAndTheFeedOverrideIsHonoured serves 1.4, sees no events, then builds a second manager after setting QuilloraFeedOverride. ScheduledChecksFollowTheWallClockAndALaterReleaseReplacesTheWaitingOne advances a fake clock and swaps in 1.5.1. These share setup and overlap in what they assert. None of them shows the states following each other on one manager.

I'll fold them into ScheduledQuietChecksAnnounceEachNewReleaseOnce and keep the wall-clock schedule as the spine. It starts by serving 1.4. Nothing is requested until the clock moves 60 seconds, and then I wait for the first request while the installed version produces no events. I serve 1.5 and advance a day, which should give exactly the two announcement events and an empty dialogs.shown. After another day and a third request, the event count must still be two, so the same release is not announced again.

For the later release I serve 1.5.1 at "/beta.xml" and set QuilloraFeedOverride on the running manager, rather than building a fresh one. Doing this tests more than the old version did. The override then has to be read on each check, not only at construction. I should confirm in UpdateManager that this is how it behaves before relying on it. After a further day I expect four events, the last two naming 1.5.1, and server.requests.last().path to be "/beta.xml".

The install part moves to the end and now works on 1.5.1. It creates a LogSince only at that point, so earlier checks can't add to the count. Choosing from the menu must show "update 1.5.1" without fetching again, so the request count stays at 4. Answering install must give a second dialog starting with "install failed il feed non offre il pacchetto .deb". The log should hold exactly one "aggiornamento non riuscita: il feed non offre" line. The new events after index 4 should be just "available ", meaning the release is withdrawn and not announced twice.

There are edge cases in the ordering. Serving 1.5 after the first request is answered, rather than before, means that request must see 1.4. The waitForRequests and waitUntil calls between clock moves keep each check tied to the feed that was served when it ran. The old test's runEventsFor pause, which makes sure no third event slips in after the repeated check, stays.

The UserInitiatedCheckAnswersInADialogOnePerSession test and the tests that follow it stay as they are. A short comment above the merged test will describe the sequence, so a reader knows what each clock step is meant to show.